PE32+ images are still handled half as PE32. Code that needs the image base has two helpers to choose from: one gives the full 64-bit value, the other only a 32-bit field. Data labels and pointer chains read 4-byte values and compare them against a truncated base, so a PE32+ image's 8-byte import thunks and pointers come out wrong. The format checks are scattered across the code as ad hoc branches. I want one image-base query that is right for both formats. Labels, pointer chains and memory-address goto should follow PE32+ widths and address ranges, and PE32 output should stay exactly as it is.

Right now every place that cares about the format asks IsPe32Plus and picks its own constants. DataDirectoryEntry picks between kNtDataDirectories and kNt64DataDirectories. ReadPeHeaderFields picks between the two NumberOfRvaAndSizes offsets. PeImageBase64 falls back to the 32-bit PeImageBase for PE32. PeImageBase itself always reads kNtImageBase, whatever the format. Its header comment calls that the low half of a PE32+ base, but it never looks at kNt64ImageBase. I don't trust that, and MemoryAddressToRva is built on it.

The cleaner fix is to describe each optional-header format once. That description holds the image-base offset, the NumberOfRvaAndSizes and data-directory offsets, the thunk width, and the ordinal bit. Code then asks for the layout of an image instead of branching. PeImageBase becomes the single 64-bit query and reads the base at the layout's offset, with both halves for PE32+. PeImageBase64 goes away. I'd rather do this than add more ternaries next to the kNt64 constants, because the label code also needs the thunk width and the ordinal flag, and those belong with the offsets. DataDirectoryEntry keeps its rule: PE32 uses the fixed slot whatever the count says, and PE32+ returns 0 past NumberOfRvaAndSizes. MemoryAddressToRva keeps its 32-bit arithmetic on the truncated base. I need to check what this does for PE32+, because it now uses the real low half rather than whatever sat at the PE32 offset.

Address-to-RVA rules also need one home. In PE32 the sum is taken modulo 2^32, and an address above 32 bits has no RVA. In PE32+ an address has an RVA only if it is at least ImageBase and less than ImageBase + 2^32. The goto resolver currently does this inline. I'll give the header a small address-space value with AddressOf and RvaOf, and have ReadGotoSetup and ResolveGotoAddress use it. The label code then reads 4- or 8-byte thunks by layout. A PE32 value still needs a zero top byte. A PE32+ value counts when v - imageBase fits in 32 bits. The 64-bit pieces need a wider format and a bigger buffer. A PE32+ lookup entry whose upper half is nonzero has no hint/name RVA.

SectionTable::Lookup has its own search. It does a linear scan up to 16 entries. Above that it keeps indices stable-sorted by start address plus a prefix maximum of ends, and walks back from upper_bound while that maximum still exceeds the value. None of that depends on sections, and address-range lookups elsewhere probably want the same "first in list order" result. So I'll move it into a generic search over start/end ranges that returns an index or a none value. SectionTable will just add each entry with SectionEnd as the end. Keeping the end as 64 bits means a section that wraps past 2^32 still holds no RVA. The i < best check keeps table order when ranges overlap. I'll reserve maxEnd_ while I'm there.

Behaviour has to hold at the edges. PE32 pointer chains must print exactly as before. A PE32+ pointer one below ImageBase, or exactly 2^32 above it, must not be followed. A goto to such an address must yield offset 0. A PE32 goto must still wrap modulo 2^32.

Tests should pin these down. One is section lookup with more than 16 overlapping sections, where the first in table order must win, checked against the linear path. Another is a wrapping section that matches nothing. Also a PE32+ data directory index at or past NumberOfRvaAndSizes, and a PE32+ image whose base is above 4 GiB. For that image, check the image base, the import labels with 8-byte thunks and ordinals, the pointer-chain text, and the goto boundaries.